The terminal test harness cannot check job control. It cannot test that Ctrl-Z stops orvel and that the terminal is put back after a stop. It starts orvel straight under forkpty, as the session leader, so orvel never sits in its own foreground group the way it does under a shell. We want tests that start orvel as a shell would, send the stop, wait until orvel is stopped, and compare the terminal's settings with those it had before orvel started.

Today PtySession forks with forkpty, so orvel is the session leader, and it only opens the slave afterwards, by name. That means the slave's settings are never captured before orvel changes them. signal() kills pid_ directly. wait_raw treats a cleared ICANON as a pause's raw mode. A line editor also reads without ICANON, so that test is ambiguous. Checking ISIG instead marks the state where Ctrl-C and the other signal keys arrive as plain keys. To stop a process with Ctrl-Z, its group must not be orphaned, so orvel needs a parent in the same session but outside its group. I do this with openpty and login_tty. An optional own_group fork leaves the child as the leader, moves orvel into its own group, makes that group the foreground, and passes orvel's exit status or signal back up.

In that mode pid_ is the intermediate process, so signals and wait_stopped have to reach orvel through the terminal's foreground group via tcgetpgrp. The destructor must also kill orvel if it was never reaped. initial_mode() keeps the slave's settings from before the fork. The Terminal tests now set TERM=dumb, probably so that orvel reads lines in the terminal's own line mode. A new test should press Ctrl-Z, wait_stopped, and check that the mode equals initial_mode().